Several UI and launcher tests depend on waiting a fixed amount of wall-clock time. They process events for a set number of milliseconds, or they give a process a few hundred milliseconds to show it did not start. On a slow or loaded machine these waits make the tests flaky, and on a fast one they waste time. Negative checks such as "the game was not started" or "scrolling stopped after release" should instead rest on a condition that proves the thing is finished: the UI queue is drained, no timers remain, or every spawned program has exited. They should not depend on a guess about how long things take.

The test helpers offer `Spin(ms)`, which loops `processEvents` until a `QElapsedTimer` passes `ms`. Callers use `Spin(50)` to let the dialog react to a key before asserting that nothing happened. Other tests call `RecordedStarts(..., 1, 300)` and expect it to come back empty, which assumes any program that was going to start would have written its record within 300 ms. Both are timing guesses. A negative assertion that passes only because the wait was too short proves nothing, and a positive one can fail under load.

For the UI case, time is not what matters. What matters is that everything already posted has run. I replace `Spin` with `DrainUiQueue`. It calls `sendPostedEvents` first so that low-priority posted work like repaints runs, then `processEvents`, then `sendPostedEvents` again for anything queued in response. No clock is involved. The scroll-bar tests get the same idea in their own file: after a release, a bar can only move from a timer, so asking the event dispatcher whether any timers are registered on the bar replaces `qWait(400)`.

Process starts need a real end-of-work signal. I use a pipe. The test creates it with `pipe2(O_CLOEXEC)`, so by default nothing inherits the write end. `InheritHere` clears close-on-exec on the write end, so programs this process starts hold it. `ChildModifier` returns a lambda for `QProcess::setChildProcessModifier` that clears the flag only in that child, and the child's descendants inherit it. `AllEnded` closes the test's own write end and polls the read end until `read` returns 0, meaning every holder has exited. It retries on `EINTR` and gives up once the timeout is spent. After that, `RecordedStarts` can be read with a zero timeout. This beats polling for a record file, because the absence of a file means nothing until all writers are gone. For the windowed launcher case the test must kill the launcher first, since it never ends on its own.

Edge cases: if `pipe2` fails, I report it with `ADD_FAILURE` and `AllEnded` returns false rather than falsely passing. The destructor closes whichever ends are still open. The tests should pin down that no program starts during maintenance, that exactly three xdg-open starts are recorded, and that no timers remain on a scroll bar after release.